Every statement result allocates a full megabyte for its record storage as soon as the first row arrives, even when the query returns one row. With many small point queries and single-row results, each one pays for a megabyte allocation and its release, which wastes memory and time for the common case. Small results should cost memory in proportion to their size, while large results keep the current behaviour: big chunks in memory up to the budget, with the rest going to the temporary file. Reading records back must give exactly the same data as today.

Today RecordStore cuts its storage into fixed chunks of CHUNK_BYTES / rec_ records (per_chunk_). The first append calls next_chunk, which allocates a whole chunk, so a single-row query gets a megabyte buffer. Everything else leans on that fixed size. The budget check is (mem_.size() + 1) * bytes against g_budget. Spilled chunks sit in the file at index * per_chunk_ * rec_. read finds a record's chunk as r / per_chunk_ and decides between memory and file by comparing that chunk number with mem_.size().

I want the first chunk to be small and later chunks to double. I start at FIRST_CHUNK_BYTES = 4096 bytes' worth of records, with at least one record, and double the record count each time, capped at CHUNK_BYTES / rec_. I also keep the new capacity from ever dropping below the current one. That matters when a record is bigger than a megabyte: CHUNK_BYTES / rec_ becomes zero, and without the floor the store would stall. A geometric series keeps the number of chunks for a large result close to what it is now, and a tiny result costs only 4 KB.

Once chunk sizes vary, none of the division arithmetic holds, so I keep a table instead. Each Chunk records its first record, its capacity, its memory buffer (null once it lives in the file) and its offset in the file. read does a binary search with upper_bound on first to find the chunk holding start, then moves forward through the table one chunk at a time. The file no longer has a computed layout. Chunks are written in order at file_end_ by spill_current, which also stamps the chunk's file_off, and the pwrite loop moves into a small write_all helper. finish still writes the partial last chunk, now through spill_current. The budget check counts actual bytes in mem_bytes_ instead of chunk count times a fixed size. Once spilling starts, it continues. The spill buffer is reused, but capacities can still grow after spilling begins, so I reallocate it whenever spill_cap_ is too small. Because that buffer exists alongside the memory chunks, the file comment now says a statement never holds "much more" than the budget rather than "more".

Some smaller cleanups follow. In the header, cap_ starts at zero, so the test used_ == cap_ covers the empty store, and the `!cur_ ||` test in append and append_bytes goes away. rec_ now defaults to 1, so read no longer needs its `!rec_` guard and the division is always valid. clear resets the new fields, and count() becomes base_ + used_. The header also needs the Chunk struct, and the append comment now names memory failure as well, since allocation can also fail there.

I considered keeping one fixed size and simply lowering it. That would multiply the chunk count and the pwrite calls for big results. Another option is a single vector that grows by reallocation, but copying megabytes on every growth step is worse than keeping a small chunk table.

Tests should check that a one-row result reads back correctly and that results crossing several doubling boundaries read back correctly from arbitrary start positions and buffer sizes, including reads that span several chunks. I also want a small budget set through set_memory_budget so that the result spills while chunks are still growing, with reads that cross from memory chunks into file chunks and one that ends in the partial last chunk. Record sizes should cover 1 through append_bytes, one above 4096, and one above a megabyte. A reset followed by reuse of the same store should behave like a fresh store.